SortClut in the CLUT design tool builds a heap-allocated vector on every call just to sort at most 256 palette entries. An allocation failure there would escape from what should be a routine reorder. Sorting a palette should never depend on getting memory.

Today SortClut clamps count to the range 0 to 256. It then reserves a std::vector of tuples, one per entry. Each tuple holds the sum of red, green and blue, followed by the three components. It sorts that vector and writes the components back into clut. The reserve is the only spot that can fail, and it would throw std::bad_alloc out of a function with no reason to fail. The file includes <new> and <cerrno>, so the surrounding code probably treats allocation failure with care. Since count can never exceed 256, the storage can be a fixed std::array of 256 tuples on the stack. That is roughly 4 KB, which is acceptable, and it avoids adding any try/catch or error return.

With the array the length no longer follows count. I have to assign keys[i] directly instead of using emplace_back, and sort only the range from begin to begin plus count. Otherwise uninitialized or zeroed tail entries would be mixed into the sort. The clamp guards the index. A test should cover count 0, count 256, and out-of-range values such as negative counts or counts above 256. It should also check that ties on the sum are broken by red, then green, then blue.